Rewriting a patch into memory should not hold the notes back in a buffer or scratch file; the controller section can simply go in front of them. The chunked tests must still exercise spilling and check it yields identical bytes.

Today `RewriteInChunks` gives the rewriter a `StringSink` as `out`, together with a scratch-file opener and a `heldInMemory` limit. A `[Notes]` line that comes before any section makes `HoldBackFromHere` redirect output into `held_`, which can spill to scratch files. Once `HoldBackFromHere` checks `out_.InsertsInPlace()`, an in-memory sink will probably answer yes. The rewriter then records `notesAt_` at the first such line and later uses `InsertAt` to put the section there, unless the section is written in place. If this helper kept its `StringSink`, the scratch path would never run, and the property that every memory limit gives the same bytes would hold trivially.

So I give the helper an append-only sink, which behaves like a file and forces the hold-back path. The header comment needs to change too: the reference is now the whole rewrite in memory, which inserts the section in front of the notes. The spill test elsewhere needs the same swap. The tests should check that both routes give identical output and that `scratchFiles` actually opens files at small limits.